Keyboard navigation in skinned windows is broken. Pressing Tab moves through controls in whatever order Qt builds the focus chain, not in the order the skin lays them out. Controls that are added to a list or container after the window is shown do not take a sensible place in the chain either. Lists also cannot be reached or driven from the keyboard. Tab should visit controls depth first, in the order a page reads: caption bar first, then the body. A list should come before the controls inside its rows. This matters for keyboard-only users.

Right now SkinWindow::create lays out the root, sends the WindowInit notify and returns. Nothing touches the tab order, so Qt uses its default chain, which follows widget creation and reparenting order rather than the skin tree. I want a pass that walks the skin tree depth first from root_. It should collect every widget whose focus policy includes Qt::TabFocus and then link them pairwise with QWidget::setTabOrder. A list is a SkinList and also holds children, so I check for it before SkinContainer and descend through its items. That way the list widget itself comes before the controls in its rows. I also give SkinList a StrongFocus policy so it enters the chain at all, and teach it arrow, Home/End and Page keys for moving between rows.

Controls also get added at runtime, through SkinContainer::addAt. Reordering the chain on every single insert would be wasteful when a whole batch of rows arrives together. So addAt asks the host SkinWindow to schedule a reorder, and the window coalesces these requests behind a focusOrderPending_ flag and a zero-delay QTimer::singleShot. The immediate call at the end of create clears the flag, so a request still pending from earlier becomes a no-op. The timer lambda is tied to this, so it should not fire after the window is destroyed. If root_ is null, the pass simply returns.

A test should check that Tab order follows skin order across nested containers. It should check that a list precedes its row controls. It should also check that rows added after the window is shown are slotted into the chain in skin order once the event loop turns.